When an object is dragged out of the program as serialized clipboard data, the pointer carries only Qt's default drag cursor. Nothing shows what is being dragged. Callers that have an image of the object, such as an overlay drawing, should be able to have that image follow the pointer during the drag. Existing callers that supply no image should behave exactly as they do today.

Today DragSerializedObject serializes the object, puts the bytes into a QMimeData under the format's MIME type, and hands it to either an installed DragRunner or RunQtDrag. RunQtDrag builds a QDrag on the source, sets the mime data and calls exec with copy and move allowed. No pixmap is ever set, so there is no way to show a picture of the dragged object. I plan to add an optional const QPixmap pointer to DragSerializedObject, defaulting to nullptr in the header so current call sites still compile, and pass it through to RunQtDrag. RunQtDrag sets it as the drag pixmap with the hot spot at the top-left corner, and only when the pointer is non-null and the pixmap is not null. A null QPixmap then leaves the default cursor in place instead of showing an empty image.

I am leaving the DragRunner signature alone. It is the hook tests install to avoid a real drag, and the picture only matters for a real drag, which is why the header comment says "during a real drag". Changing the runner type would mean touching every installed runner for no gain. In the header a forward declaration of QPixmap is enough, and the source file includes QPixmap. A test should check that passing a picture does not change the drop effect or the return value, and that null and empty pictures are accepted.